When a reply exceeds the `[network] max_reply_bytes` cap, the exchange ends with 12030 (ERROR_INTERNET_CONNECTION_ABORTED). That is the same code and name a real dropped connection gets. The log, the failure box and the order-change "not known yet" box therefore say "connection lost", and staff go looking at the network. The real problem is a reply too large to accept.

An over-cap reply should end with its own code and name. Its box should say the reply is too large and point to the `[hosts]` setting. Because the request was already sent, it should still count as an unknown outcome.

Today the runner stops reading when a reply is over the cap. This happens both when the size is announced and when the reply is streamed past the bound. The result is rc 12030, code "12030" and message ERROR_INTERNET_CONNECTION_ABORTED. The log line reads "reply larger than 16777216 bytes ([network] max_reply_bytes); ended (12030)". Reusing 12030 makes an oversized reply look exactly like a dropped connection.

That matters beyond the log. Probably the failure boxes and the order-change outcome text work out their cause line from the numeric code. A 12030 yields "연결 끊김." plus the advice to check the network and `[hosts]`. The reader is told the line broke when the peer actually answered with too much.

I plan to give the cap its own code, 12184, named ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW. It is an existing WinHTTP error in the range the name table already covers. So it needs a new entry in GetWinHttpErrorName, and the count of named codes from 12000 to 12199 rises from 59 to 60. I prefer a real WinHTTP number to an invented negative or out-of-range value. With a real number, the rest of the chain keeps working unchanged: IsNetworkErrorCode, the "[code] cause" line and ReplyNetworkCode on the order screen. A made-up code would fall outside that range, and the box would lose its cause line entirely. The runner's over-cap path then ends with 12184, and the log message follows the same number.

The cause text for 12184 should be "응답이 너무 큽니다. Zentoba_settings.ini의 [hosts] 설정을 확인해 주세요." It should not carry the generic network-check suffix, because the connection itself was fine. A too-large reply most likely means the host points at the wrong server. 12184 must also count as an unknown outcome, since the request had been sent before the reply overflowed. The order-change box then says the result is not known yet, not that it failed.

While here, I want the cause and unknown-outcome rules pinned down in one table. Name-not-resolved (12007), refused (12029), certificate (12038), 12153 and 12001 fail before anything is sent, so they are not unknown. 12038 points at `[network] ca_file` and `[pins]`. Timeout (12002) and 12030, 12031 and 12017 may have reached the peer, so they are unknown. HTTP 500 is a plain server error, not unknown. ServerFailureLine returns "[code] cause" only for network codes. For 0, -1, -99, 500 and 9999 it returns an empty string, because for those the box shows what the peer said. The store-link tests also swap their sample store name 김밥천국 for 골목분식, with the expected initials becoming GMBSC-1. The 피자☆헛 case becomes 피자☆집 → PJJ9.

For tests, the cap tests in this file must expect 12184 for both the announced and streamed paths, with the matching message and log line. The setting test must expect 0 at exactly 1000 bytes and 12184 at 1001, both announced and streamed. The name table test must check the new name and the count of 60. A new table test covers cause, unknown-outcome and failure-line behaviour for the codes above. The order-change text tests elsewhere should check that a 12184 reply reads "아직 확인하지 못했습니다" with the too-large cause.